The session API carries redundant helpers. One answers "did this stage succeed" when stageStatus already says so, and one resets a session that resetSessionState already covers. They should go, and callers should ask for a stage's status directly, so the API has one way to ask each question.

stageSucceeded looks up the stage entry and returns true only when the entry exists and its status is StageStatus::success. stageStatus already reports the status, including for an index outside the stages, where it gives unavailable. Comparing that result against success therefore gives the same answer, false for a bad index. The header comment for out-of-range indices lists "false" as the first value only because of stageSucceeded, so that entry goes with it. resetSession only does what resetSessionState(state, PrepareStatus::ok) does, so I drop it too.

In the session-prepare tests, the checks that every stage, or every stage except volumes, is still successful become EXPECT_EQ(stageStatus(...), StageStatus::success). That keeps the stageName message. Other test files probably use these helpers as well and need the same switch, with negative checks becoming EXPECT_NE. I still need to search for any non-test callers before deleting the declarations.